The headless runner does not set up Lua the way the windowed app does. Scenarios that use `lua` blocks, Lua handlers such as onEnterFrame, or a Lua event filter therefore cannot be run or checked without a window. Headless runs should run Lua scripts with the same engine hookup and the same access to surfaces and script input as the windowed app. Automated runs would then cover Lua-driven scenarios too.

Today CHeadlessRunner fills COrvinta::CSubsystems with only the window and the input front end before it builds the engine. The windowed CMainWindow::Create is getting a CLua in its subsystems, attached to the engine, with services pointing at the scene's surface manager and the input's script input. The headless path needs the same wiring. Otherwise the engine paths that go through m_sub.m_lua have no real Lua host here: running chunks in ParseScript, the HasEventFilter check in DispatchEvent, and CallLuaHandler. Those paths would probably fail or be skipped.

The order is forced by the dependencies. I create the CLua as a shared_ptr and keep a local handle, so the engine holds it through subsystems and I can still reach it afterwards. Attach needs a constructed COrvinta, so it comes after the engine and the headless sound install. SetServices needs the scene's GetSurfaceManager and the input's GetScriptInput, so it has to follow construction of CMainWindowScene. I place it after CInputWiring, while the windowed app does it before the wiring. That difference probably does not matter, but it is worth a look. I also add the CLua.h include next to the input header.

A headless test should load a script whose `lua` block defines a function and registers it as onEnterFrame, then step frames and confirm the function runs. A second test should feed a `lua` block with a syntax error and check that the logged message carries the tag's file line. A third should confirm that an event filter returning a decision stops normal dispatch.